Rules in the vostrel parser that match exactly one token on success use the same general memoization as every other rule. That costs more memory than they need. I want a lighter-weight memo for these one-token rules, so heavy backtracking grammars stay cheap without changing parse results.

Today the header only declares vostrelMemoEnter and vostrelMemoLeave, which take the parser, a rule index and, on leave, the start marker. They are the general scheme, so any memoized rule pays its full cost. When a rule, if it succeeds, always consumes exactly one token, the memo never has to record where the rule stopped. Its outcome at a token position is one of three states: untried, failed, or matched one token. Two bits per token hold that, which is what I want the new comment to say. I am adding a parallel pair with the same signatures. That way the generated call sites only need a different function name, and the leave side still gets the start marker to find the slot.

The implementation and the grammar or code generator that chooses which rules use it are probably in other files and need a look. If a rule that can match zero tokens or more than one were sent to the token memo, the memo would be wrong. So picking the rules correctly matters. A test should parse inputs that backtrack over the same one-token rules at one position. It should check that the trees match the ones built with the general memo, that a failed attempt is recalled as failed, and that a success resumes one token further.